Statements in the SQL processor tests that use temporary tables leave an automatically created "TEMP" database component connected after the test ends. A later test that names one of its own components "TEMP" then collides with it. Each test should leave no automatic component behind.

Right now TearDown in SqlProcessorTest looks up only "MEMORY" in the default session. If that database was CreatedAutomatically, it disconnects it. Temporary tables of a statement now probably reach their database through a similar automatic component named "TEMP", and nothing lets that one go. It stays connected into the next test, and a test that defines its own component called "TEMP" would clash with it.

The smallest fix is to run the same check over both built-in names, "MEMORY" and "TEMP", rather than copy the block. The CreatedAutomatically guard still matters: a test's own component with either name must not be touched, and a missing one (nullptr) is skipped. I update the comment to cover both cases. A useful test would run one that uses temporary tables and then one that declares a "TEMP" component, and check that the second works. I still need to check whether anything other than SetConnected(false) is needed to free the name.